The reference web service used in tests can only follow a script of behaviours in request order. That makes it hard to have one particular photo refused every time while other photos are accepted. End-to-end tests of retry pauses need this, for example to show that a refused photo waits longer and longer without holding up the next one.

Right now `RefServer::Impl::handle` takes a behaviour from `nextBehaviour()` for each request. That value is either the next scripted one or the default. It is held as a const `b`, and `r.behaviour` records its description. Because the choice depends only on arrival order, a test cannot tie a refusal to a file name when retries and other uploads interleave in an unpredictable order. I'm adding a `byFileName` map to the options. Once the multipart parts have been parsed and `r.files` is filled, the first file's name is looked up in it. A match overrides `b` and `r.behaviour`, so `b` can no longer be const.

The lookup has to happen after parsing and before the delay and hang handling, so that a named behaviour's `delayMs` and `hang` still take effect. Requests with no files skip the lookup. Only the first file counts, as the option comment says. The consumption of `nextBehaviour()` stays as it is, which keeps scripts working. A test should confirm that IMG_1.jpg is refused on every attempt while IMG_2.jpg is accepted exactly once.